mkupgrade can build and inspect an upravlo installer, but it cannot sign one or check a signature afterwards. Release engineers want `build` to accept a secret key (with an optional password file) and want a `mkupgrade verify --key KEY.pub INSTALLER` command, so that a published installer can be checked against its public key before it ships.

The entry point compares the first argument with strcmp against "build", "inspect", "compress" and "expand". Each match hands off to its Cmd handler with argc - 1 and argv + 1. The kUsage string documents those four forms, and the header comment lists the same jobs. The signing itself belongs in the build and verify code elsewhere. Here I only need to route a new "verify" word to a CmdVerify handler, using the same argument shift as the others. That keeps each handler parsing its own options, as build already does with --old and --new. I will also extend the usage text with the build line's --sign SECRETKEY [--sign-password-file FILE] and the verify form, and update the top comment.

CmdVerify has to be declared wherever the other Cmd functions are declared, and that still needs a look. It is probably best kept next to CmdInspect, since both read an existing installer. Tests should pin down two things. First, "verify" reaches its handler and not the fallback path. Second, the usage text lists the verify form and the signing options exactly as the handlers parse them, so the help and the real flags cannot drift apart.